The helper that builds the "Unable to save the <measure> data file <path>" message is declared in the save module's header, although it looks like only this source file needs it. It should become internal to that file so the header offers only the save and settle interface. The message text must not change.

Today DataFileFailure is defined after the anonymous namespace closes, just before SettleInterruptedSave, and the header declares it between the save class and SettleResult. Its only job is to start a failed save's message from MeasureName and the path. The neighbouring helpers, Staged, Former, ListOf and Failure, sit near the top of the file, probably inside the anonymous namespace. I want to move DataFileFailure up among them and drop the header declaration. I prefer that to just marking it static where it stands, because it keeps all the message and path helpers in one place. Failure has no comment yet, so I'll add one: it reports the failed work, the system's reason when there is one, and what becomes of the received data.

Before I drop the declaration, I have to search the project for other callers. The disk-reader module or the save wizard may build the same message, and if so they would need their own wording or a different route. Since DataFileFailure now sits above its callers, it no longer needs a forward declaration. Behaviour should stay the same. A test should confirm that the failed-save message still begins exactly "Unable to save the <measure> data file <path>", and the build confirms that nothing outside the file still uses the name.